Several source lines across the command-line tool, the catalogue code and the tests run past the project's column limit. Reflow them to fit so the code reads consistently and formatter checks pass. Behaviour must not change at all.

In runExplain, two statements are longer than the column limit. One is the if-with-initializer that calls openInstallation with a CatalogueScope built from FixedKeys::OnDemand and options.section. The other is the single-line if that sets row.line from either the section's or the setting's line when f.held. The same kind of overlong line appears elsewhere: describeEnums' signature, some test assertions, the grow call in NameTable::note, and the construct_at in reserve. Nothing is wrong with the logic. The lines are just wider than the limit, probably the one the formatter enforces.

I am only reflowing, in the style the formatter produces. The initializer moves to its own continuation line, with the condition after it, and the if body moves to an indented next line. I am not extracting helpers or adding braces, so the semantics stay the same, including the nested ternaries and the null checks on f.section and f.setting. In the tests, the adjacent string literals that are split, such as "Gr\xfc\xdf" followed by "e", have to stay as separate literals. Joining them would let the hex escape swallow the e. The existing tests should still pass unchanged, and the formatter checks should pass too.